The analysis window can fit spectra by LCF, MLCF and residual absorption, but it cannot analyse them by element. Users want to pick target elements and get per-element maps and correlation maps. The fitting must run on the worker thread so the window stays responsive.

AnalyzeProc lives on its own thread. Today it fits spectra and emits finished with an LCFFit, and registerMetaTypes only knows the LCF types. The Analyzer window is gaining element rows, backgrounds and a main target. Their spectrum, parameter list, main-target index and backgrounds have to reach the worker, and the results have to come back. Those signals cross threads through queued connections, so ElemParams, QVector<ElemParams>, ElemBackgrounds and ElemResults must be registered as meta types, or the queued calls fail at runtime.

I want the worker slot, analyzeSpectrumElems0, to stay thin. It takes its arguments by value, because queued delivery copies them anyway. It hands them to ElemAnalysis::analyze and emits finishedAElems with the result. The analysis logic stays in a pure function that tests can call directly. Unlike analyze, this slot always emits, so no caller waits forever on a result.

The area-run tests should check that element runs match block-by-block results. That includes a main element whose dmut is 0, and a bin that reaches beyond the image.